When a user sets up a printer's shift in the calibration dialog and the per-user settings store cannot be written, the new values are lost silently. They apply for this session only and are gone after a restart, and nobody is told. The failure should be reported as an error, the same way the program already reports when a window position cannot be saved. The values should still apply for the current session.

Right now SaveCalibration writes the group, calls sync(), and returns. It never checks the store's status, so an AccessError or FormatError just disappears. The convenience overloads also build their own QSettings through a local programStore() helper keyed on the application's organisation and name. The window-placement code in the form storage module already turns a bad store status into a sentence, but that logic sits inside reportStoreError and goes straight to ShowErrorReport. I'll pull the text-building part out into a SettingsStoreError function that returns the message, or an empty string when there is no error. reportStoreError can then use it, and the calibration code can reuse the same wording, file naming and reason text.

I'd rather throw than show a dialog from here. SaveCalibration is a plain storage function with a QSettings& overload, so raising EInOutError after sync() lets the caller decide how to present the failure. The header comment needs to say that. Whoever triggers the save probably still needs a look, so that the exception becomes a message and the session value still holds. I'm also dropping programStore() in favour of TFormStorage::openStore(), so both features open the same store and the test can find its file name. The test should put a folder where the store's file stands, accept the dialog with a shift, and then check three things: the shift applies for the session, exactly one error message appears, and its text is the German sentence with the native file path and "(Zugriff verweigert)".